The console's check for "out of memory" errors keeps its own list of engine error codes, with the compiler's overflow codes hard-coded beside a numeric range. It is out of step with the engine: memory errors the engine knows of, such as a plot running out of plot memory, are not treated as memory errors here, so the block is not grown and the command simply fails. The console should recognise exactly the engine's memory errors and grow the right region for each. It should also report the memory limit when a plot fails with no room left to grow, rather than retrying.

Today IsMemoryError accepts the range from KRNErrDataOverflow to KRNErrCodeOverflow plus three local constants: 180, 198 and 183. growthReason then rewrites 183 (expression too large) to KRNErrDataOverflow before calling EngineHostGrow, because the compiler's statement records live in the data stack. Any other memory error the engine defines, ZRErrPlotOverflow among them, fails the first test in runCommandText and is returned without growing anything. The cause is that the classification is duplicated here instead of coming from the engine.

I will make IsMemoryError defer to ZRIsMemoryError, but exclude KRNErrStackOverflow and KRNErrStackOverflow2. ZRIsMemoryError probably counts those as memory errors, and a stack overflow only means growth when it happens during compilation. The stackWhileCompiling test already handles that case. Then the local constants and growthReason can go, and rc goes to EngineHostGrow unchanged. The grow routine's comment needs to say that the region or area the error names gets the new room. Whether EngineHostGrow really maps 183 to the data stack still needs a look in that file.

A plot grows plot memory while it runs, so a plot that still fails has had all the growth the block allows. When the block has just reached its maximum, host->size > before counts as grown, and the command would be retried only to fail again. So for ZRErrPlotOverflow I also ask the host, through a new small query, whether it can grow further, and report the limit if it cannot. Tests should cover four cases: a plot overflow at the maximum size reports the limit without a retry; an expression too large still grows and retries; a stack overflow at run time is returned; a stack overflow during compilation still grows.